Now() builds the current local date and time, with milliseconds, from std::timespec_get, which probably is not available on every toolchain we target. Now() should give the same local date and time everywhere without relying on that call, so the build stays portable.

Today Now() calls std::timespec_get with TIME_UTC to get seconds and nanoseconds. It passes tv_sec to localtime_r, encodes the date and time with TryEncodeDate and TryEncodeTime, and takes milliseconds as tv_nsec / 1000000. A tm_sec above 59, which is a leap second, is clamped to 59. The fragile piece is timespec_get itself; I suspect some standard libraries or older targets leave it out. std::chrono::system_clock does the same job and is part of every C++11 library. I take the seconds from system_clock::to_time_t and feed them to localtime_r as before. For milliseconds I use duration_cast to milliseconds of time_since_epoch, modulo 1000.

One edge case: if the clock reads before the epoch, that remainder can be negative, so I clamp it at 0 before the unsigned cast. I keep the leap-second clamp and add a comment explaining it. A test should pin down that Now() decodes, via DecodeDateTime, to today's local year and month, and to the same day give or take one so a run across midnight does not fail. That test needs <ctime>.